The web source list spells out every cover source caption in its own switch, so the "MusicBrainz" and "Deezer" labels repeat spellings the settings already own. Only sources that need a friendlier label should be special-cased, so new sources get a sensible caption automatically.

Today WebSourceList::caption switches over every CoverSource value and returns a hard-coded string for each, falling back to an empty string. Two of those, "MusicBrainz" and "Deezer", are probably just the same spelling the settings layer uses for the source name, so they are duplicated. A source added later would also get an empty caption until someone remembers this switch. I'll keep explicit captions only where the human-facing label differs from the setting's spelling, iTunes and "Item search", and let everything else fall through to CoverSourceSettings::name(source). I prefer this to keeping the exhaustive switch because the switch's only benefit, compiler warnings for missing cases, here produced empty captions anyway.

I still need to check what CoverSourceSettings::name returns for MusicBrainz and Deezer, since the captions must stay exactly "MusicBrainz" and "Deezer". A test should pin each source's caption, including the two special cases and the fallback ones.